When a user closes a Codex session's round from the monitor, late hooks of that same round, such as a PostToolUse delivered after Stop, bring the closed session back into the hub. A closed round should stay closed. Its stray hooks should be ignored, while a genuinely new round of the same session still reopens it as running.

Today the close command for a Codex session drops the session's tracking state from `host.codex_sessions` once the recovery file has been updated. That leaves no memory of which round was closed. A later hook for the same turn then looks like a fresh session and gets recreated. I want to keep an ended tracking state for the closed round instead of erasing it, preserving the stored `cwd`, so the existing ended-round refusal applies. I'll add `close_codex_round` in the codex adapter, declare it in its header, and call it from the close path.

There is a related problem in `handle_codex_hook`'s ending branch. It marks the round ended and clears permissions even when the hub refused the end event. That would then refuse a later, correct end of the same round. Since `apply_event` now reports whether it took the event, I'll return false early when it didn't. The test should cover both a finished round and a still-running round: after close, late PostToolUse, PreToolUse and UserPromptSubmit on t1 are refused, a recovery restore doesn't revive the session, and a t2 prompt opens a running session.